The crash-test child processes that write to the progress file (the writer and the relapser) each open and memory-map that shared file with their own identical copy of the same code and the same error handling. Maintainers want that setup done in one place. Then a fix or tweak to how the progress file is attached lands in both children, and any later child mode gets the same behaviour without copying it again.

Right now Writer and Relapser both begin the same way. Each opens progressFile with O_RDWR | O_CLOEXEC and mmaps sizeof(faults::TProgress) as a shared read/write mapping. If the open fails the result is MAP_FAILED, and a failed map prints "progress file" via perror and exits with status 2. After that the pointer is cast to faults::TProgress*. Only after this do the two functions differ: they build atomic_ref views over Started and Finished and then do their own work. The duplication is exactly those opening lines, so the cut point is clear.

I'll pull that prologue into a helper that takes the file path and returns the mapped TProgress pointer, with a short comment that the mapping is shared with the test and outlives the child's death. The helper keeps the perror message and exit code 2 as they are. Both Writer and Relapser then call it. I'm keeping the atomic_ref construction in each caller rather than returning a bundle of refs. The callers use the counters in their own ways, and a plain pointer keeps the helper small. The file descriptor stays open after mapping just as it does today; this is a pure refactor. Existing fault tests that run both child modes should pass unchanged, and a missing progress file should still exit with status 2.